The saved sync state for a terminal says nothing about how the terminal was reached. Older terminals answer only over UDP, and newer ones over TCP. When a sync fails or acts strangely, whoever is looking at the state cannot tell which transport was used. The per-terminal state should record the transport of the last sync, and that value should survive being saved and loaded.

Today the state test fixture checks that a good sync keeps its counts and the terminal's facts: the serial number, firmware, clock offset and records. Nothing records whether the session ran over TCP or UDP. The sync code in the other file now copies `client.transport()` into `state.transport` right after connecting, before it reads the facts. So the state tests need to pin this value down. Setting it right after the connect means a sync that connects and then fails while reading still shows the transport that was in use. A sync that never connects has no transport to record.

I extend the existing good-sync test to expect "tcp" from the default simulator. I add a test that starts the simulator with `SimulatorOptions{.udp = true}`, adds one punch a minute old, syncs, and expects both `ok` and "udp". That case covers the fallback path for older terminals, which the TCP test cannot reach. The JSON round-trip test should set `transport` to "udp", not the default. That way it proves the field is written and read back, and is not just left empty on load. The `SyncState` struct and its JSON serializer probably need the new field too. The simulator also needs a UDP mode; I still need to check whether it already has one.